The "region belongs to another domain" error is built twice, once when writing subdomains and once when writing boundary patches. Both copies have the same wording, differing only in whether they say "subdomain" or "boundary". Any rewording or fix has to be made in both places, and the two could drift apart without anyone noticing. I want this message to come from a single place, with the kind of parent object filled in. The text users see for both subdomains and boundaries must stay exactly as it is today.

Today writeSubdomains and writeBoundaryPatches each check that every region they contain lies in their parent domain. They look up the region's zone in claims (m_volumeZone for subdomains, m_surfaceZone for boundaries) and map it to a domain through w->m_domains. If that actual domain differs from the parent, each function calls inconsistency with its own format string, then returns 0. The two strings are the same except for the word "subdomain" or "boundary", which appears twice in each. Both substitute an empty string when either domain pointer is null.

I plan a small free function, placed just before writeSubdomains, that takes the kind word, the object's name, the region, and the two domain pointers. It builds the pattern by concatenating std::string pieces around the kind word and passes pattern.c_str() to format. The kind goes into the pattern directly instead of through a %s argument. That keeps the argument order matching the original four %s slots and leaves the wording unchanged. Putting the kind in the pattern would only go wrong if a kind string contained a '%'. The two literals I pass, "subdomain" and "boundary", do not.

I considered also moving the claims lookup and the comparison into the helper. I am not doing that, because the two callers use different maps, compare different region types, and push different values onto numbers afterwards. Only the message is truly shared. The null-pointer fallbacks for actual and parent move into the helper unchanged, including the case where the region has no known zone and actual is null. Each call site keeps its own return 0, so control flow does not change.

Line breaks must land in the same places: after the quoted name, after "rather than", and at the end. A test should set up a subdomain and a boundary, each holding a region from a different domain, and check that the full message text matches the previous wording byte for byte. It should also cover a region that has no zone, where the actual domain's name comes out empty.